The evaluation queries class offers three ways to report status changes: a whole-diagram call, per-element calls, and a special call for cleared round marks. Each narrow call keeps its own partial copy of statuses in step. I want one way to report changes, so that cached statuses and answers cannot drift out of step.

Today `statusChanged` calls `forgetAnswers()`. If statuses were already taken, it then re-reads that one sentence or arrow status into `sentenceStatus_` or `arrowStatus_`. `statusesChanged(kind, numbers)` loops over it, so it forgets the answers again for every element. `roundMarksCleared` copies a single status without forgetting anything. It relies on the comment's claim that no answer depends on the JustEvaluated and StatusFlipped marks. That claim has to stay true as new computed answers are added, and it is easy to break without noticing. Each of these paths is one more place where the taken statuses can disagree with the diagram.

I am dropping all three and keeping only the plain `statusesChanged()`. The per-element reading helpers `takeSentenceStatus` and `takeArrowStatus` stay, because the passes' scans probably still use them. Any caller of the removed calls has to switch to `statusesChanged()`, and I need to look at each one. A test should change some statuses, call `statusesChanged()`, and then check that answers such as `IsChallenged` and `IsArrowChallenged` reflect the new statuses.